The 302-byte character record is encoded in two separate places: once by the build tool and once by the test record builder. Each has its own padding and length checks, so the two could silently drift apart. The test helper should produce records exactly as the build does, so that tests exercise the real on-disk format.

Today the test helper encodeRecord pads each field of RecordFields with its own local padded function. That function converts the text to GBK, throws std::invalid_argument("field too long") when the bytes exceed the width, and appends blanks. The widths are 2, 4, 4, 4 and then 72 for each of the four fill-point fields. Separately, the build tool has its own encodeRecord, which writes the same fields into a blank 302-byte buffer at fixed offsets. That is a second copy of the layout. I am moving the encoding into a shared CharacterRecord in data/character_record.h, and both the build and this helper will call record.encode(). The alternative, calling the build's function from the test, would tie the test library to the build tool and to its DataError type.

The helper keeps its interface. It still takes RecordFields and still throws std::invalid_argument when encode returns nullopt, so existing callers of recordsFor and encodeRecord need no change. One difference: the old padded used toGbk(...).value(), which probably threw a different exception on unencodable text. Now that failure becomes the same "field too long" error. A test should check that records from the helper match what buildCharacter produces for the same fields, and that an oversized field still throws.